The command-line library edit command builds each kind of edit (import, import a folder, rename an album, add to an album, delete pictures, delete albums) by hand. It chooses text or binary UUIDs and collects album members itself, separately from the app's own edit flows. It then waits by polling. When the device leaves it forces the operation to stop. Whenever the edit did not finish, it reports "the device has left", even if the device is still there.

The command should describe edits the same way the app does and wait until the work has truly ended. It should say "the device has left" only when that is what happened, and report an unexpected end honestly otherwise.

Today `LibraryEditCommand::run` works out `textUuids` from the record's product version. For each kind it calls a `TransferOperation` factory with hand-built arguments: UUID strings via `UuidText::ofRecord`, `QVariantList`s of keys under "photoZpks" and "albumZpks", and, for a new album, a `PhotoRecord` filled with `kNewAlbumKey` and `kSyncedAlbumKind`. A `transfer` flag then picks `startTransProgress` or `startDeleteProcedure`. An atomic `done` is set from `finished`, and a `QTimer` checks every 20 ms whether `done` is set or `device->hasLeft()` is true. If the loop quits without `done`, the command sets `setIsProgress` and `setThreadBreak` on the operation, and either way it then waits on the whole processing queue.

The problem has two parts. First, the rules for turning a selection into an edit live here and again in the app's picture-edit flows, and the two copies can drift apart. Second, "not done" is treated as "device left", so any other early end of the worker is misreported.

The app is moving to import jobs and library-edit jobs built from shared edit descriptions. So the command should build an `ImportRequest` (into an album, or as a new album from a folder) or a `LibraryEdits` description (rename, add to albums, delete pictures, delete albums), and hand the job to the device's session. `LibraryEdits::familyOf(record)` takes the place of the local release-family code, and `LibraryEdits::newAlbum` takes the place of the hand-filled record. I could keep polling on top of the new jobs, but the session already tells the job when the device leaves, and the job then ends at once without reporting anything as done. So the command can block on the worker's own end: a queued connection from `workerEnded` to `QEventLoop::quit`. No timer, atomic flag, forced stop or queue-wide wait is needed.

Edge cases. The job may already have ended by the time `run` returns, for example if it was refused or the device had already gone. In that case the loop would never be woken, so I only call `exec` while `op->isRunning()`. I disconnect the listener before writing results so no late status or upload line reaches standard error. "Done" becomes `outcome() != Pending`. When the edit is not done, the reason is "the device has left" only if `device->hasLeft()`, and otherwise "the change ended with an unexpected error".

Picture keys are now resolved once, before the switch, into `chosen`, so add-to-album and delete-pictures share one check. This means an unknown key in `photoKeys` fails every command kind, not only the two that use them. That is probably fine, but worth noting. Album deletion still checks each album key. It passes a lookup of `lists.albumPhotos` so the shared description collects the members itself. The `UuidText`, `TransferOperation` and `QTimer` includes and the `<atomic>` include go away.

The other callers, the app flows and the on-device tests, move to `start()` and the job types in step with this. In the tests I want to pin down that the command still prints the same outcome names through `TransferJob::outcomeName`. I also want to check that an edit interrupted by the device leaving prints "failed" with "the device has left", and that an unknown picture or album key fails before anything is sent.